Running a filter on a large image means holding the whole image in memory: the source, the destination, and the reader's and writer's copies too. That limits how large an image a run can take on a given machine. The host should be able to feed the filter from a band of rows and write the result out row by row, so that memory stays close to what the filter's own requests need. Runs on images small enough to hold whole must behave exactly as they do today, byte for byte.

Today the sample code treats a `SampleGrid` as the whole image. `Average`, the single-sample `memcpy` in `FillRows`, and the straight copy in `FillArea`'s inside path all compute the row address as a row number times the row size, counting from `g.data`. If a grid held only rows 40 to 80, every one of those reads would land in the wrong place. Before anything can stream, a grid needs to be able to hold a band while still describing an image that is `height` rows tall.

I will give `SampleGrid` a `firstRow` that defaults to 0 and subtract it wherever a row is turned into an address. Another option is to shift `data` back by `firstRow` rows and leave the arithmetic alone. That pointer would point before the allocation, which is not legal to form, and a stray read would be harder to catch. Keeping `height` as the full image height also matters. `SpanOf` and `ReducedExtent` are computed from `height`, and so is the clamping of replicated padding to the edge rows. All of that has to stay relative to the whole image, or a sampled request would map to different source rows in a band than in the whole. The rule is that requests keep to the rows held. I will state that rule in the struct's comment rather than check it on every sample. `ReduceGrid` builds a reduced copy of the whole image and has no meaning for a band, so its assert will also require `firstRow == 0`.

A streaming exchange has to know which source rows a request touches before it loads a band. That computation already exists inside `BufferExchange::ReachesChangedRows`. It picks the rate, with `kUnitRate` when `rate` is not positive. It returns nothing for a rect wholly outside the image unless padding is `kPadReplicate`, clamps the first and last rows to `extent - 1`, and takes `SpanOf(...).begin` and `.end`. I will move this into a free function `RowsRead` so both exchanges share it, and add a guard for `height <= 0`, where the clamp range would be empty. `ReachesChangedRows` then becomes a call to it plus the `any_of` over `changedRows_`.

Pointing the record at the buffers is shared work as well, so that goes into `PointRecordAt`, and the exchanges get a small `PixelExchange` interface with `Sync` and `Flush`. This also tidies `Sync`'s failure path. It currently clears the buffers, nulls the pointers and row bytes by hand, and returns early. Now it will clear the buffers and fall through to `PointRecordAt`. The helper gives null and zero row bytes for each empty buffer, so the record ends up the same as before. One difference: `outPending_` is now set on failure too, and it becomes false because `outBuf_` is empty. Before, it kept whatever value it had. With nothing left to write back, false is the right answer. I still need to check that nothing relied on the old value after a failed `Sync`.

Elsewhere, the image reading helpers move out so a row-wise reader can share them, and `ImageWriter` learns to take rows through a sink interface. The in-place bookkeeping and `StoreArea` stay as they are. A streaming exchange that writes in place will still need to respect the changed-rows refusal, and I need to look at how it carries `firstRow` into its own grids.

Tests should pin down four things. First, a band grid with a nonzero `firstRow` returns the same bytes as the full grid for requests inside the band. That covers the unit-rate inside copy, the one-sample `memcpy`, and the averaged path for both integer and float depths. Second, `RowsRead` returns false for an empty rect, a zero height, and rows wholly outside the image without replication. It returns the edge row for outside rows with replication, and widens to whole spans at a reduced rate. Third, `ReachesChangedRows` keeps its current answers. Fourth, after a failed `Sync` the record holds null pointers and zero row bytes.